The measure and export subcommands each parse and validate --locale on their own, so the rule is written out twice, once in each command. Both should keep behaving the same: use the named locale or the system's, and fail as a usage error on an unknown name. There should be one place to maintain this.

Today runMeasure and runExport each build a QLocale from the --locale value, or take QLocale::system() when the option is absent. Each relies on QLocale falling back to C for a name it does not recognise. If the result equals QLocale::c() and the literal value is not "C", each returns fail with "--locale: unknown locale '…'" and ExitUsage. Any fix or wording change has to be made twice, and the two copies can drift. The parser plumbing already has shared helpers such as intOption and applyConfigOption, so I am adding a localeOption alongside them. It fills a QLocale out-parameter and reports the message through an error string, and the caller keeps its own fail and ExitUsage. That way the helper does not decide exit codes, which matches how the commands already report errors.

The header needs QLocale included. The edge cases stay as they are: an explicit "C" is accepted, and an unknown name such as "xx" is rejected. Tests should pin both for each command, and also check that leaving --locale out uses the system locale. Other commands that take --locale probably need a look too.